The distribution code (the `distribuir` command, the distribution dialog, the exact-distribution routine, its header and tests) does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, long calls wrap in odd places, and trailing comments are misaligned. Bring these files in line with the formatter so later diffs show only real changes.

In this command file, `Dinheiro` is a one-line function whose body shares the line with its signature. The `PrintError` call for a closed proposal breaks before `.arg(a.processo)`. The "Lote %1: exato:" message starts its string literal on the same line as `QStringLiteral(`. The project's formatter configuration probably disallows short functions on a single line and prefers breaking after an opening parenthesis when a call would overflow. I'll reformat by running the formatter, not by editing by hand, so the result is reproducible.

The sibling files need the same treatment. That covers the `Valor`, `Sinal`, `Casas`, `Escala`, `Bit` and `Passo` helpers, the `NovaTabela` and `getOpenFileName` calls, the trailing comments on the `Resultado` struct members, and a `Run` call in the distribuir test. Nothing should change in behaviour: the message texts, format strings like "#,##0.0000", and the exit codes all stay as they are. The existing tests should therefore still pass unchanged. A useful extra check would be confirming the formatter reports no further differences after the run.